The main window cannot be driven from outside a real top-level window and a real close event. When it is embedded in another widget, such as a test host, its keyboard preview stops working. The "may the window close?" decision also exists only inside the close-event handler. Both should work that way so a harness can press keys and ask to close, then check what the program does.

Today Preview_Key rejects any key whose receiver's window() is not this window. That only holds when Main_Window is itself top-level. Once it is parented into another widget, window() returns the outer window, so every key is ignored and the form never sees it first. I'll accept the receiver when it is this window or a widget it is an ancestor of (isAncestorOf). For a top-level window this should accept the same widgets as before, since isAncestorOf does not look past a window boundary. The focus check against focusWidget() stays as it is.

closeEvent holds all the Query_Unload logic. I'll lift that into a public Close_Asked() returning whether the window may close, and closeEvent only accepts or ignores on it. The rules stay the same. After ended_ it closes without running anything. If Run_Event did not run, the close is refused. If the machine ended the program during the event, the close is allowed whatever Cancel says. Otherwise a nonzero Cancel refuses. Alongside, the header gains Listen and a Report override so a harness can observe the machine's events. Tests should pin those four close cases and that keys reach the focused control when the window is embedded.